The supply benchmark prints only wall-clock times for checking the files and for reading them into the database. On a shared machine those numbers mix our own work with other load, so they can't be compared between runs. It also can't tell how much of the read time is parsing and how much is the database. I'd like each timing to report the processor time next to the elapsed time. I'd also like a separate timing for reading the same files into an in-memory store, so the database cost stands out.

Today the benchmark starts a QElapsedTimer, builds SupplyLayouts and runs checkSupply, and saves t.elapsed() into a local check. Then it opens a TQxSQLConnection, restarts the timer and runs readSupplyInto against a DbCdsStore, saving readMs. Both printouts are wall-clock only. When the host is busy, the elapsed figure grows for reasons that have nothing to do with our code. I want a second figure that counts only this process's CPU. std::clock fits: it is standard, needs nothing beyond <ctime>, and is sampled beside each t.start()/t.restart(). A small lambda turns a clock delta into milliseconds through CLOCKS_PER_SEC. The multiplication happens in qint64 before the division, so short intervals don't truncate to zero too early. clock() can wrap or run at coarse resolution on some platforms, but at benchmark scale that is acceptable. The locals check and readMs have no other use, so I print the elapsed value inline.

To separate parsing from database cost, I also read the same files into a MemorySectionStore, built from the catalogue XML under the source data directory. I time this step before the connection is opened, so connection setup isn't counted. Its result is ignored, because the exit code should still depend only on the database read and on report.errors. The in-memory store may hold all records at once, which costs memory but is fine for a benchmark.

Nothing else needs changing, apart from checking that MemorySectionStore's header is already included in this file. A check should confirm three lines of output, each with an elapsed and a processor figure, and the same exit code as before.